On a fast line series, the nearest-point lookup starts from the mouse column and narrows its search on the assumption that screen columns rise with the point index. That assumption can be false even when the series still reports ascending X order. A point's values can be set directly, an X can be NaN, and on a logarithmic axis zero, negative and tiny X values land on the wrong side of their neighbours. In those cases the tool can pick the wrong point or miss the one under the mouse. The lookup should always agree with a full scan and stay fast on large, truly ordered series.

Today `TNearestTool::GetNearestPoint` takes a shortcut for a `TFastLineSeries` whose `XValues()->Order()` is `loAscending`. It goes to the mouse column and halves the index range from there instead of scanning every point. It trusts the order flag, and probably that flag is not updated when `XValues()->SetValue` or `YValues()->SetValue` change a single point. One edited point can then sit in a region the halving skips. A NaN X has no sensible column at all. A logarithmic bottom axis breaks it too, even with X truly ascending: values at or below zero are pinned to the axis start, while tiny positive ones map far beyond it. Column order then does not follow index order.

I don't want to throw the shortcut away, because large series are exactly where it matters. I also can't only re-check the order flag, since monotone X is not the same as monotone columns. My plan is to work in fixed blocks of points. I check per block whether the computed columns really are non-decreasing, and whether they join up with the neighbouring blocks. I halve only inside blocks that pass and scan the rest point by point. Points past the last whole block are scanned too. The block boundaries are where mistakes hide. The first and last point of a block need care, and so does the last point of the first block when it is moved up to a large X. A NaN must fail the check rather than slip through a comparison that is always false.

The test should pin each of these down against a known answer, not only against a full scan. It uses 4196 points with x = i/8 on a 0..500 axis, so there are eight blocks of 512 and a tail. For the ordered baseline, the mouse on column 300, row 200 must give index 2396, because 299.5 rounds to even. That checks that the halving still finds the first point of a column. Each remaining case but the logarithmic one moves one point to y = 10, 160 pixels from all the others, and puts the mouse on it. The moved point is in turn inside a block, first and last of a block, the last of the first block, NaN on column 0, and in the tail. The logarithmic case expects index 0. There, 100 points at −1 sit at the axis start and 100 tiny values are thrown far out.

I also want to raise the existing randomized comparison with a full scan from 3000 to 5000 points. That way it covers more blocks and a tail, not only the new fixed cases.